The member import wizard is cramped. In the column-mapping preview, every column gets the same narrow width, so phone numbers, card numbers and dates written in Chinese are cut off. The encoding drop-down stretches across the file step. The progress bar shows even when nothing is running.

The "import members" entry point also has a problem. It can show or hide itself for the wrong operator if the operator changes while the permission check is still running. When no operator name is set, the check may never run at all.

The wizard should be readable at a glance, and the entry point should always reflect the current operator.

Today the preview table in buildColumnsStep gives every section a default width of 76, except the first, which gets 48. The last section stretches. That is too narrow for an 11-digit phone number, a card number or a date written with Chinese characters. I want to set a width for each column, for every column except the last (ImportPreviewModel::kColumns − 1 of them), and let the last one keep stretching. A single larger default would waste room on short columns such as the row number and a short flag column. Those tuned widths need a wider window, so the initial size goes from 860×560 to 980×600. On the file step, the encoding combo takes whatever the layout gives it. A fixed size policy keeps it at its natural width next to the file controls.

updateButtons already manages visibility and enablement for every state, so it is the natural place to decide when the progress bar appears. I will show it while m_busy is set or once m_imported is true. After an import the final progress stays on screen, and before that the bar is not an empty distraction.

The real bug is in the entry-point controller that runs the permission check through m_check. refresh() returns early when the check is running. So if the operator changes mid-check, that change is dropped. The finished handler then applies the old operator's result to the button, with m_checkedFor still naming the old operator. The fix belongs in the finished handler. If m_checkedFor no longer matches m_context.operatorName(), I discard the result, clear m_checkedFor and call refresh() again. This is simpler than queuing pending names or cancelling the future. The guard in refresh() also compares name == m_checkedFor. When both are null, as at startup with no operator, it returns without ever running a check, so the button's visibility is never decided. I will reorder the guard to skip only when a check is running, or when the name matches and is not null. Calling refresh() from inside the finished slot relies on isRunning() already reporting false there. That is probably true for QFutureWatcher, but I should confirm it.

A test should switch the operator while a slow check is pending and assert that the button ends up reflecting the second operator. It should also start with no operator and confirm that a check still runs. The layout changes are visual and are better checked by eye. The CLI test in another file only gets a line re-wrap and keeps the same assertion.